When the host application removes its style sheet while the checkout is open, the focused card number field keeps the host-styled look instead of going back to its plain appearance. It should look exactly as it does when no host sheet was ever applied. Embedders change or clear their styles at runtime, so a field stuck with a stale look makes the checkout appear broken. I also want the look tests to guard this case, checked against the existing plain card-number-by-Tab image rather than a separate reference image that could drift out of step with it.

The look test currently plays a row's steps, waits for `settle()`, and grabs the whole `c.container`. It builds the image name from the full data tag under a Qt-version folder, writes that image when `PELBROOK_LOOK_WRITE` is set, and otherwise compares it pixel for pixel with the stored image. A row that applies the host sheet, types, tabs to `cardNumberTextField` and then clears the sheet has no fitting image. It also should not get one. What I want to check is that the field looks like the plain tabbed case, and that image probably already exists as "cards-number-by-tab". I still need to confirm that row is there.

So I add a "drop sheet" step that calls `qApp->setStyleSheet(QString())`, and a row tagged "cards-number-by-tab, host sheet dropped". Taking the name from the part of the tag before the comma makes this row load the plain row's image. Tags without a comma keep their current names. I can't compare the whole container, because the typed text and the rest of the page may differ from the plain row. I compare only the focused field's rectangle, mapped into the container with `inRoot(c.focused(), &c.container)`. I trim it by 5 pixels at the top and bottom so the round corners, where the background shows through, don't count. The same area is cropped from the stored image with `copy(area)`. That keeps the two images the same size, and a missing file still gives a null image, so the "no image" message still fires.

Write mode must skip these partial rows. Otherwise one would save a cropped field over the full reference image that the plain row owns. The `!part` guard handles that. I mark a row as partial when its state contains "drop", which is a loose test. A later step whose text happens to contain that word would switch a row to partial comparison without anyone meaning it, so step names need care. The trim also assumes the field is more than 10 pixels tall and that its corners sit inside that band.

The fix for the look itself belongs in the widget code. Probably the field has to react to the application style sheet changing and drop whatever it cached from the host sheet. The new row should then show that after the sheet is cleared, the focused card number field matches the plain tabbed image inside the trimmed area, and that the existing rows still produce the same results.